The tagging readers' public functions still carry leading-underscore names, and the segmentation reader exposes its path-to-SVG wrapping helper as public API even though it is only an implementation detail. The public surface should be cleaned up, and the fuzz harness must keep building and keep exercising path wrapping.

The fuzz entry point today calls `_extract_detect_boxes`, `_extract_segment_svg` and `_extract_segment_bbox` directly. For string responses it also calls `wrap_path_to_svg` on the raw text. Once the readers drop the underscore prefix and the segmentation header stops declaring `wrap_path_to_svg`, this harness no longer compiles. I rename the three calls. The existing checks stay as they are: the `NumberConversionError` catch around box extraction, the positive width and height on every box, a non-empty outline, and `to_bbox_json` succeeding.

For the wrapping input, I don't want to keep a public hook just for fuzzing. Instead I wrap the string in a one-member object under "path" and pass it to `extract_segment_svg`. The unit tests' `outline_of_path` does the same, and they expect that route to produce the wrapped document. A blank path yields nothing, and the result is discarded anyway. The renamed detect-boxes declaration probably lives in another header that still needs a look. The unit tests should pin down wrapping, quote replacement and blank-path handling through the object route.